When the JSON parser fails, callers only get an error trace. They cannot learn where in the text the problem was, so they cannot point at it in a message or show the bad spot to the user. After a failed parse, the parser should report the byte offset of the first error. A failure that has no place, such as absent text, should report no offset.

Every failure goes through fail(), which adds a code and description to the error trace and nothing more. The scanning position c_ is a pointer into buffer_, which carries kPadding extra bytes past the text. So fail() already knows where the scan stands when the error is found. I'll record that as an optional offset on the first failure only, so later errors added while unwinding don't overwrite it. The offset is c_ minus buffer_.data(), clamped to buffer_.size() minus kPadding, so a position in the padding never lands past the real text. The parser exposes it through a const accessor.

objectWithString has to reset the offset and set c_ to null at the start. Otherwise a parser that is reused would carry the old offset forward, and the nil-input failure would pick up a stale pointer. Tests should check three things: an offset for malformed text, an empty offset for absent text, and that the offset is cleared between parses.